Two places clean up leftovers from killed runs: temp files next to a new database, and temp folders next to a folder being made. Each keeps its own copy of the logic that parses the owning process from the name and checks that the run has ended. The copies can drift apart. There should be one shared way to find what ended runs left behind.

Today removeStaleTempFiles and removeStaleTempFolders each carry their own ownerOf. It takes a name starting with a prefix followed by digits and a dash, reads the pid, skips our own pid, and skips any run where kill(pid, 0) succeeds or errno is not ESRCH. The two copies differ only in the prefix, kTempPrefix versus kTempFolderPrefix. I'll pull the scan into a public leftByEndedRuns(folder, prefix) in the newdb header. It returns the matching paths and deletes nothing, so each caller keeps its own deletion rule: regular files get remove, directories get remove_all.

A callback-based remover would also work, but a plain path list is easier to test. The parsing rules must stay as they are: an empty pid, a missing dash, a non-digit before the dash, and an overflowing number all mean "not ours". A directory_iterator error still yields nothing. Tests should cover a dead pid being listed, our own pid and a live pid being excluded, malformed names being ignored, and the prefix actually filtering.